Today, once an information request or a read of the radio starts, the user cannot stop it. If the radio never answers or the wrong port is picked, they have to wait for the time-out and then dismiss an error message. I want a Cancel in the progress window for information requests and reads. It should end the operation promptly and close the port without any error message, since the user asked for it. Writes must not be cancellable, because stopping one half-way would leave the radio's memory partly old and partly new.

The driver runs each operation as a state machine advanced by Tick, which calls Step while the state is not kIdle. Only two things end an operation: its own steps, or the port reporting a lost device. A user has no way in. The result codes run up to kVerifyFailed at 19, and each number is the line of its heading in GI_Mess_CloneErr_Head, which ps-t58a-cli also uses as its exit code. So a new outcome takes the next number, 20, and the existing numbers stay as they are.

I don't want Cancel to tear the operation down directly, because it could be called from inside a callback while the driver is part-way through a step. Instead it sets a flag, and the next Tick honours it. That tick sets the result to kCancelled, traces it, and moves to kDone, so the completion runs through the same path as every other ending and the port gets closed there. Cancel and CanCancel refuse while the driver is idle, finishing, or done, and whenever the operation is a write. Start clears the flag so a stale request can't end the next operation. Tick checks CanCancel again before acting, in case things changed in between. The class comment and the manager's documentation for ShowError need to mention kCancelled. The overlay's heading table and kLastResult probably need to grow to match.

Tests should pin down several things. A read against a silent radio ends with kCancelled when cancelled. The handler still sees that result. No message is shown, and the port ends up closed. A write offers no Cancel and refuses one, and an idle manager also refuses.